When the tables database holds several production lines of a plant, the main window only ever shows the machines of the line named by this PC's working directory. An operator on an office PC, or one who needs to look at another line's events and faults, cannot get to them. The window needs a way to pick any line the database holds, and then show that line's machines, events and faults. While another line is shown, operations that talk to units or write the machine list must be unavailable. This PC's port does not reach that line's units, and using them would record events under the wrong line.

Today `FormCreate` just runs `RunStartup` on the station and drops the result. The window has no idea which lines exist in the database, and none of which line is its own. The right-hand column holds the about button, the machine list, its caption and the quit button, with no room for anything line-related. Device controls are disabled only while the host is busy, through `setBusy` looping over `deviceControls_`. Nothing disables them for any other reason.

The need is a line selector. I'll put a combo box named `cbLinha`, with a "Linha:" label, in a row above the machine list. Both stay hidden unless there is more than one line to offer. I fill it with the database's lines plus the current line, so the current one always appears. That also covers an office PC whose directory names no line while the database holds a single named one: the list then has two entries and shows up. The empty line needs a display text (`kUnnamedLine`). The raw line name goes in item data, so selection never depends on display text. I block signals while filling so that `currentIndexChanged` doesn't fire on a rebuild. I connect `activated` rather than `currentIndexChanged` so only user choices switch lines.

Reading lines has to happen on the station thread. So `FormCreate` and a new `databaseChanged` use the `host_.run(this, …)` form that returns a GUI step. The work side reads `plantLines`, `s.line()` and the tables path. The GUI side fills the combo and updates state. At startup I only read lines if `r.tableOpened`. I also record `ownLine_` and `withoutPort_`. Choosing a line calls `chooseLine`, and a failure is reported with `kE026`. Afterwards the GUI step emits `host_.lineShown` so the database and fault-log windows can follow.

The harder part is deciding what gets locked. Another line's units aren't on this port, so talking to them would store this line's events under that line's name. I'll collect an explicit list of object names into `unitControls_`. Those are the collect, watchdog, reset, add/delete machine, maintenance-update and fault-check buttons, the radio buttons and the baud combo. Any control not found is skipped. The off state lives in the host (`setUnitsOff`/`unitsOff`, with an `unitsOffChanged` signal), so other windows can consult it too. `applyUnitsOff` disables every unit control when off. When on, it re-enables only those that aren't device controls, or any control when the host isn't busy. That way it never fights `setBusy`. `setBusy` in turn must call `applyUnitsOff` after enabling device controls, or a finished job would re-enable locked buttons. Units are off when the port is missing, or when the chosen line differs from `ownLine_`.

Other windows need to follow the shown line. The database window and fault-log window will listen to `lineShown` and re-filter. Whoever changes the database path must call `databaseChanged`. That wiring probably sits wherever the path change is handled now, and still needs a look. Reordering the `QScreen` include and reflowing a few lines is incidental.

A test should seed a second line's machines into the same database, call `databaseChanged`, and check that `cbLinha` becomes visible and lists both lines. Choosing "Linha 2" should show its machine names and disable the unit controls. Going back to the own line should re-enable them. A busy cycle ending while another line is shown must leave them disabled. The screenshot tool can produce a `linhas.png` of that state.